The tracking state keeps its own copies of the current mode's region count, object count and ranges. Every mode switch has to copy them over, so they can drift from what the mode really holds. A frame's settings should always come from the current mode.

Right now Snapshot fills regionCount, objectCount and ranges from fields on TrackingState itself, with ranges read through ranges.Get(). Those fields are only right if whoever sets currentModeIndex also copies the mode's values across, which SelectMode and the test rigs do by hand. When a mode's ranges are edited, the state's copy goes stale, because the mode now owns its ranges and counts and hands them out through RegionCount(), ObjectCount() and GetRanges(). Instead of adding more syncing, I am making the mode the only source of these values. Snapshot will look up the current mode and read them from it.

I am adding CurrentModeOrNull, which checks currentModeIndex against the bounds of modes. It returns nullptr for a negative or out-of-range index, so Snapshot then keeps the FrameSettings defaults instead of indexing past the vector. The copying in SelectMode and the rigs has to go. The duplicate fields on TrackingState probably go too, but that still needs a look. A test should switch modes and check that Snapshot's counts and ranges equal the new mode's. It should also check that the incremental mode keeps its own edited range end for the way back.